This renderer/export file no longer matches the project's formatting style. Several statements run past the column width the style now allows. The `penStyle` switch also keeps each case label and its return on one line, which the style no longer permits. Running the formatter over the file therefore produces changes, and the same holds for other sources in the project. The file should be brought into line with the current style, with no change at all in behaviour. PNG page files, HTML output and on-screen painting must stay exactly as they are. Formatting checks should then come out clean, and later diffs should show only real edits.

The file paints prepared pages with `paintPage`, writes numbered PNGs in `writePng`, and builds absolutely positioned divs in `writeHtml`. None of that logic needs to change. The trouble is layout only. Several lines exceed the width the formatter now enforces: the placeholder `drawText` call, the `page_%1.png` path expression, and the long `QStringLiteral(...).arg(...)` chains for text, fill/ellipse, line and picture/placeholder primitives. The `penStyle` switch also puts `case N: return ...;` on single lines, and the current style wants the return on its own line under the label.

The likely cause is a formatter configuration with a narrower column limit and short case labels disallowed. Other files in the project show the same pattern of rewrapped calls and one-entry-per-line tables, which supports that reading. I'll let the formatter do the rewrapping rather than editing by hand, so the result is exactly what a later run would produce and stays stable.

The code suggests a tempting alternative: pull the long format strings or the computed style fragments into named locals so each line gets shorter. That reads nicely in a couple of spots, such as the background and border fragments in the Fill/Ellipse case. But it turns a formatting pass into a refactor, makes review harder, and invites accidental reordering. I'll keep the expressions as they are and only let them wrap. In the text, fill/ellipse and line cases the formatter breaks after `html +=` and indents the `QStringLiteral(...)` and its `.arg` chain beneath it, and that is acceptable.

The details that matter are the ones where wrapping could silently change output. String literals must stay byte-for-byte identical. That covers the Ukrainian error message, the HTML/CSS fragments including `border-radius:50%;` and `border:1px dashed #888`, and the two adjacent literals in the text div that the compiler concatenates. Breaking between those adjacent literals is fine, but nothing may be inserted between them. The order of arguments in the multi-argument `arg` calls must be preserved. Placeholders like `%1` through `%11` are filled by position, so a shuffled argument would put a padding value into a colour, for example. The ternaries that choose between a CSS fragment and an empty `QString()` need to keep their grouping when split across lines. The `.arg(i + 1, 3, 10, QLatin1Char('0'))` call must keep producing zero-padded three-digit page numbers.

Nothing else has to change because of this file. The other sources that the same style rule touches get the same mechanical treatment alongside it. Any functional edit made elsewhere at the same moment stands on its own, and I won't mix behaviour changes into this file.

For testing, the existing tests should pass untouched, and that is the main check that behaviour is unchanged. If there is coverage of export, it should pin down the exact HTML string for a page with text, fill, ellipse, line and placeholder primitives. It should also pin the PNG file names for a multi-page report, such as page_001.png, and, if practical, compare rendered page images before and after. A formatter dry run over the file should then report no further changes.